Several test suites keep their own copies of the same helpers: a message pump that lets the X server answer, a count of a process's open files, threads and heap, and key and mouse injection. They should share one implementation so that a fix made in one place reaches every suite.

The glview test header declares settle(), a Resources struct and processResources(). Its source defines them by counting /proc/self/fd and /proc/self/task and reading mallinfo2().uordblks. The Wgl test file has a second copy of the same struct and counter, and the toolkit test header declares its own settle() and its own key and mouse functions. I am moving the resource check into a shared processresources.h that returns ProcessResources, and the pump into messagepump.h as pumpMessages(). The glview header then includes both and drops its own declarations. Giving the struct a new name keeps the shared type from clashing with any local Resources still left in other files.

Call sites have to change with it. SetUp, TearDown and openView call pumpMessages() in place of settle(). The two leak tests declare ProcessResources in place of Resources. The MessageBoxA hook uses userinput::tapKey and drainKeyPresses. I also need to check that pumpMessages() keeps the same behaviour as settle(): a few rounds with short waits that skip WM_QUIT. Otherwise the timing-sensitive view tests could become flaky. The leak tests themselves do not pin down that behaviour, and their files, threads and heap comparisons stay the same.